Every session on a device with a known ID costs the pending-task loader two database round trips. One reads the device's pending tasks, and the other, later, reads its in-progress diagnostics. Informs are frequent, so that second trip adds up. The loader should get both sets from a single read. It should keep its current behaviour: which tasks it queues, the error it reports when loading pending tasks fails, and the fact that a bad diagnostic row only warns and never fails the session.

Right now LoadPendingTasks calls db::FindPendingForDevice and queues an RPC for each task type it recognises. It marks each of those tasks in progress and may take at most one pending diagnostic. If it takes no diagnostic, queueDiagnosticRead calls db::FindInProgressDiagnostics as a second query and queues a read of the oldest in-progress diagnostic whose trigger the CPE has accepted. That second query runs after phase 1 has already written, so I need to be sure one read taken before phase 1 cannot give a different answer. I think it cannot. Phase 1 moves to "in_progress" only the diagnostic it takes, and taking one skips phase 2. The other tasks it marks are not diagnostics. I'll put that argument in a comment beside the read.

I'll use a combined repository finder that returns both lists. The in-progress diagnostics list is its own Result, so a row that fails to decode there spoils only that list. queueDiagnosticRead then takes that Result instead of querying. It keeps its warn-and-return path, so that failure still only logs. A failed statement or a bad pending row still fails LoadPendingTasks under "find pending tasks". Filtering everything in the loader from one broad status query would push row selection into the engine, so I'd rather the finder split the rows.

Tests should pin three things. An in-progress task of some other type ("reboot", "get_parameter_values", or the near-miss "diagnostics") with a readable-looking payload is neither retaken nor read, and stays in_progress. A bad device ID produces a doubled "find pending tasks: find pending tasks:" prefix. At the repository level, the single read splits into exactly the two lists, oldest first.